A render that runs once without keeping its source always decodes the picture file at full size, even when the first active style is Resize and shrinks the picture a lot. For a large JPEG made into a small output, most of that decoding and memory goes to waste. The render should be able to decode such a file reduced when the first style draws it much smaller. The result must match what a full-size decode gives, in size and, within a tight tolerance, in pixels. This should hold for letter-boxed fits, Auto Fit fills and cropped pictures.

TkxResizeItem::Apply works out the place where the picture goes inside one function. It fits chainRect into W by H with FitRect. With FSmart set, it then scales that rect to cover the box and centres it on the truncated bitmap size. It draws the whole copy of the bitmap into that place and sets chainRect to either the box or the fitted rect. The target depends only on chainRect, W, H and FSmart, and not on the pixel size of the bitmap it gets. That is what makes a reduced decode possible: the render can hand over a smaller bitmap together with the chain rectangle of the whole picture, and the drawing lands in the same place.

To report how much Resize shrinks the picture, the item needs the same target rectangle before any drawing happens. I don't want to copy the fit and fill arithmetic into a second function, because the two copies could drift apart and the reduced render would then differ from the full one. So I'm moving that computation into one local helper, ResizeTarget, and both Apply and the new FirstDrawScale override call it. One detail: the centring box used to be built from bitmap.Width() and bitmap.Height() after SetSize. That size equals Trunc(W) and Trunc(H), so the helper can use those directly without needing a bitmap. The result should not change.

FirstDrawScale returns the larger of the two ratios between the target and chainRect, so the axis that needs more pixels decides. In fill mode that ratio can go above 1. The render job clamps it with min(1, …), so I don't clamp here. An empty or degenerate chainRect returns 1, which means the item needs every pixel. The base class declares the virtual method with a default of 1, and the header declares the override.

The test should run each case twice, keeping the source and not keeping it. It should check the LoadScale it expects (for example half, a quarter, or full for a mild shrink), check that both outputs have identical dimensions, and require a high PSNR between them. The cases should cover fit, Auto Fit, a crop with fractional edges, and a rotated JPEG.